Some code in the card exchange source does not follow the project's automatic formatting style. Running the formatter over it produces changes. It should be brought in line so formatter runs leave it untouched and real changes are not buried in whitespace noise.

Two spots in this file differ from what the formatter produces. The `CardExchange` constructor puts its single initializer and an empty body across four lines, though it fits on one. The "card_not_taken" `serverLog` call in `download` breaks its field list mid-way and aligns the continuation under the opening brace. The formatter instead wants the whole initializer list on a fresh line after the event name. I am applying the formatter's output, not hand-picking a layout, so a later run stays stable. The same pass touches `SyncService` (its initializer list, the login log calls, the verdict ternary) and one constant's comment.

None of this changes behaviour. The logged keys and values (user, trid, cardid, ack) stay identical and in the same order, and the constructor still only binds `m_storage`. The existing tests should pass untouched. The useful check is that re-running the formatter afterwards reports nothing to change.